An account saved in a level that no longer exists, because it was renamed or removed, joins an empty level with no way out. When the player leaves, it is saved there again, so the player stays stuck on every login. Such a player should instead join where new accounts start, and the server console should say that this happened and name both levels.

Today playerJoin takes player.getLevelName() as it stands and calls getLevel with it. A missing level probably ends up as an empty, failed Level that the player is put into, and saving at leave writes that name back. The check has to come before getLevel, because getLevel would create the level. I test the level two ways. A level already in memory counts unless its state is LEVEL_STATE_FAILED. Otherwise resourceManager.findFile has to find its file. Level::load now sets the state back to LEVEL_STATE_NEW, not failed, when the file is there but cannot be opened for now, so a descriptor shortage does not move players out.

The target comes from the template account's level, x and y. PlayerServer gets moveToTemplateStart for this, and it returns false when the template has no level. In that case I leave the player as it is and print nothing. The console line names the lost level before the move and the new one after it, both trimmed with printable to MaxShownNameBytes. Tests should pin down three things. A stale level name moves the player to the template start. An existing but unloaded level file keeps the player where it was. A template with no level leaves the name unchanged.